When a string is reconfirmed, the memory gauge destroys its Data Latch Manager panel and, for a VUNT tool, builds a fresh one. Any window still showing the old panel now points at a deleted object. The panel should stay alive as long as the gauge's panel factory. On reconfirmation it should only stop its work and, when it comes back, reset to a freshly made state.

Right now GaugePanels keeps a unique_ptr to a CDataLatchTaskPanel. destroyAll resets that pointer, and createVuntPanel builds a new panel from the stored GaugePorts. Anything that took the raw pointer from panel(), probably a window bound to it, is left dangling after the next confirmation. I'd rather not make every holder observe lifetime. The simpler fix is to stop destroying the panel at all. GaugePanels will own the CDataLatchTaskPanel by value, built from the ports in its constructor and stopped straight away, because the panel's constructor starts its timer. A present_ flag decides whether panel() returns the object or null. That keeps the existing "null while the string has no VUNT tool" contract for callers that gate on it.

This needs the panel to gain a reset path. start() clears the status, restores the initial pressure and temperature texts, zeroes the sequence counters and flags, and restarts the status timer. stop() makes the loop forget the panel, so timers and queued commands die. start() calls stop() first, so two VUNT confirmations in a row don't stack timers. Tests should check three things. After destroyAll, no timer fires for the panel and panel() is null. After create, the fields are back to their first values. Across a destroy and create cycle, the pointer stays identical.